The fine-structure calculation accepts one element with more than about 10.5 million atoms, which is beyond the log-factorial table IsoSpec keeps and does not guard. It should refuse such input with the usual German "too many atoms" message, even when the atoms come from several entries. Single elements whose own isotopologue enumeration cannot be interrupted should also be refused at far smaller sizes (S100000, Sn10 at 1e-6), so a run cannot hang unstoppably. The header comments need to match.

Right now elementsOf adds up all atoms and refuses only when the total passes kMaxAtoms, which is 100 million. That cap is wrong for IsoSpec. It keeps log n! for n below 10,485,760 in an unguarded table, so a single element above that reads and writes past the table, while the molecule-wide total does not matter. I'll check each element's merged count against 10 million. The check has to run after entries of the same oz and massenzahl are merged, so two entries of 6 million H are caught like one of 10.5 million. The status stays invalidInput, the message stays the same, and the header comment lists the new reason.

The second problem is kMarginalFactor. At 4, an element is refused only when its estimated isotopologues exceed four times maxIsotopologues, and S2000000 is the example. But IsoSpec computes each element in one uninterruptible pass, about 1.7 µs per isotopologue for S100000, so that allows very long stalls. I'll drop the factor to 0.25. The normal estimate overshoots for tin, so Sn10 at 1e-6 is refused as well. I accept that, and the options comment will say so. Tests should pin S100000 and S2000000 as tooManyIsotopologues, S100000 at threshold 1e-2 as ok, and both per-element atom refusals.